The trade executor shows a tutorial hint through a std::function callback that Trading carries in a TradeData bundle. Everywhere else, features hold the tutorials service directly. Trading and its executor should do the same and show the lead-horse hint through that shared service. The hint still has to be forced and shown only once, and there should be no callback plumbing left.

Today TradeInteractionExecutor stores a ShowTutorial, which is a std::function taking an id. During ApproachHorse, when the player is leading a horse, it calls that function with "lead_horse_while_trading". Trading builds it out of TradeData, a struct of references to Lang.dat, GeneralMeta.dat and AnimalPrices.dat plus the callback. Elsewhere, BaitManager is moving to take a DataCatalogue and a Tutorials reference. I'll make the header forward-declare Tutorials, hold a Tutorials& and drop the <functional> include. The call then becomes tutorials_.showTutorialOnce(id, true), which keeps the forced, once-only behaviour.

The executor keeps its narrow const DictDataFile& for GeneralMeta.dat rather than taking the whole catalogue, since that is all it reads. Trading itself takes DataCatalogue& and Tutorials& and passes data_.generalMeta() and tutorials_ down. Both references have to outlive the executor, so the lifetime comment needs updating. Other call sites that build a Trading or an executor still need a look. A test should check that the hint fires only when a led horse exists and the buyer is inside kInspectDistance.